In the memo editor, Undo puts back the selection only after a command's step. After an ordinary edit, such as typing over a selection, pasting or cutting, the text comes back but the selection that was replaced does not. The caret just lands wherever Qt leaves it. The text buffer should also behave the same way. Every undo step, whether a user edit or a command's writes, should come back with exactly the selection that was there before it. Consistent undo behaviour matters to people who undo a paste and expect their selection back.

Today Memo keeps a list of command steps, each holding the undo stack depths around it and an anchor and position. MemoBuffer::EndUndoStep records one through MarkCommandStep. Memo::Undo compares the depth before and after undo(), finds a matching entry and, if there is one, reselects it. AsOneStep wraps keys, paste and cut in an edit block on a fresh document cursor but records nothing, so those steps are never matched and no selection comes back. On the TextBuffer side, a restoresSelection flag leaves user edits out in the same way.

I plan to generalise the record rather than add a second mechanism. I will rename it to Step with start and end ("the selection before it") and make MarkStep the one entry point. AsOneStep will take the undo depth and the textCursor() selection before running the edit, then call MarkStep after the block ends. MarkStep will push an entry only if the depth actually grew, since an edit that refuses its text or changes nothing leaves no step and must not leave a stale entry. AsOneStep can nest, for example if a paste runs inside a key handler. A depth counter makes an inner call just run the edit, so only the outermost records the step and begins a block. I am storing start and end rather than anchor and position. That loses the selection's direction on restore, which is acceptable here. The existing undoCommandAdded pruning of entries with to at or above the new depth carries over unchanged. TextBuffer drops its flag and always restores the saved selection.

Tests should pin down several cases. Typing over a selection and then undoing reselects the exact range. Undoing a paste and undoing a cut each reselect the original range. An edit that adds no step leaves no entry. Nested AsOneStep calls produce a single undo step. Undo after a command still restores as before.